Today the only way to hold every alarm is editing Hold_Until in the settings file. Operators want to start a one-hour hold, or end one, from the monitor window or from the command line. The window should also show when a hold ends, so maintenance doesn't page anyone.

Right now ReadMaintenance builds the Maintenance record from the settings alone, so holdSet and holdUntil reflect only Hold_Until. The window and the command-line --hold option will write a separate hold file beside the settings file, read through ReadHoldFile. I want that file folded into ReadMaintenance so DecideHolds, and every other caller, honour it without further changes. When both sources are set, I take the later end with std::max, so a short hold from the menu never cuts a longer configured hold. A file value of 0 or less means no hold.

The window also needs one question answered: is every alarm held right now, and until when? I'm adding AlarmsHeldUntil(settings, now) for that. It returns holdUntil while now is before it and 0 otherwise, so an expired hold hides the label. The UI test should check that an hour's hold gives a file time about 3600 seconds out, that the label shows HoldText of that time, and that the row reads as held. It should also check that ending the hold clears the file and hides the label.